An upgrade of an older book is supposed to keep a copy of the book first, so the operator always has the old version to return to. Nothing currently pins down what happens when that copy cannot be written, for example on a full disk or a folder that refuses new files. The wanted behaviour: the book is refused at its old version with a plain message saying it was not upgraded, left byte-for-byte as it was, with no partial copy beside it, and upgraded normally on a later opening once the copy can be kept.

The upgrade tests already build an old book with `LegacyFile` at version 22 and check how opening it through `db()` behaves, using `bookBytes()` to compare the file and `besideTheBook()` to list what lies next to it. Failure cases such as another program's database or a failing creation are covered. The one precondition every upgrade depends on, that a copy exists before the schema moves, has no case, so a regression that upgrades without a copy, or leaves half a copy behind, would go unnoticed. I want a case for it.

The hard part is making only the copy fail. Filling a disk is impractical. Making the folder read-only is platform-dependent, is ignored when running as root, and would also stop the book's own journal from being written, so it tests something else. Adding a test-only switch in the upgrade code would put a seam into production just for the test. The copy is probably written through SQLite itself. I still need to confirm it is not a plain file copy, because a file copy would bypass this approach. If it does go through SQLite, I can register a wrapper VFS as the default: a copy of the real VFS whose `xOpen` returns `SQLITE_CANTOPEN` for any name containing `_before_upgrade_` and passes everything else to the real one. A guard object registers it on construction, and on destruction unregisters it and re-registers the real VFS as the default.

There are a few edge cases. `xOpen` can be called with a null name for temporary files, so the match has to check for null first. Journal files of the copy carry the same fragment, which is fine because they should fail too. Connections opened while the wrapper is default keep a pointer to it, so the struct needs static storage rather than living in the guard. Its `pNext` must be cleared so it is not chained into SQLite's list as a stale copy. I also call `DatabaseHelper::instance().resetForTests()` inside the guard's scope, so the failed attempt's state is dropped before the filesystem behaves normally again.

For the message, only its fixed parts are checked. It should start with "This book is at schema version 22 and is to be upgraded to version 23, but no copy of it could be kept first (" and contain "so it was not upgraded. The book was left as it was." Whatever SQLite reports in the parentheses can vary, so it is not compared. Reaching the line after `db()` without a `BookFault` counts as a failure.

After the guard goes, the test asserts that the bytes are unchanged, that nothing lies beside the book, and that `openPlain` still reads user version 22. Then a normal `db()` must reach version 23 and leave exactly one file beside the book. That pins down both halves: refusal with no trace, and a clean retry.